Today a JPEG can only be loaded at the scale its record's JpegScale setting picks. Small previews of large JPEGs should be decodable at a chosen fraction of their size, from one to eight eighths. libjpeg can skip the pixels a smaller picture never shows, so previews come out much cheaper.

This file's LoadImageBytes takes a format, checks that the format is known and dispatches, so the scale a JPEG gets comes from the record's JpegScale through the decoder. I am giving DecodeJpegImage an optional scaleEighths argument, defaulting to 0, which it passes to both the decode request and the read options. Here I add a small JPEG-only entry point beside LoadImageBytes that takes the eighths as an explicit argument. That keeps the params record from carrying a transient preview scale. Values outside 1 to 8 throw an Error naming the file and the eighths asked for. That keeps 0, which means "use the record's scale", out of this entry point.

The codec glue then builds a reduced-decode function for JPEG only. It uses scratch params and applies EXIF orientation to the result. The header needs a declaration saying each side is rounded up. A reader test should pin the output sizes for several eighths, showing the record's own scale is ignored. It should also check, using a gradient, that the whole picture is scaled and not cropped.